When no window system is available, the game should stop at once, before the single-instance lock or the display modes, and the process should exit with a failure status instead of 0. That way scripts and launchers can see that the game never started.

Today `main` always returns 0, whatever happens in `Init`. `Init` also goes straight into startup work without first checking whether a window system can be opened. So a headless run looks like a normal exit. I am putting the check at the top of `CApplication::Init`: if `m_SystemIntegration` exists and `OpenWindowSystem()` fails, `Init` returns false. The application then needs to carry an exit status, so I am adding a protected `m_ExitCode`, defaulting to 0, and a public `GetExitCode()` accessor. `main` reads the accessor after `Shutdown` and returns that value. I prefer a stored status over inferring failure from `Init`'s false return, because `Init` also returns false for a second instance or a platform failure, and those should keep exit code 0.

The tests should pin down three things. A missing window system leaves exactly one platform call, `OpenWindowSystem`, and sets exit code 1. `Shutdown` keeps the code at 1. The other-instance and platform-failure path still reports 0.